The chart catalogue lists only the G-AIRMET map, so anyone looking for SIGMETs, center weather advisories, icing, turbulence, winds aloft, clouds, ceiling and visibility, thunderstorms, precipitation, temperatures, observations, TAFs, prog charts, forecast discussions, the surface analysis, satellite, radar, weather cameras or the NWS aviation hub has to find those pages elsewhere. Those pages should be in the catalogue, searchable by keyword like the existing entry. Separately, any address that reaches the chart opener is handed to the system launcher, even if it is not a web address. Only http and https addresses should ever open. Anything else should just be printed, even when opening is asked for.

Today `Catalog()` returns a single pipe-separated row: name, title, source, address, keywords. `field()` reads those fields by index and returns an empty string past the end. `printOnly` says to print when `--print` is given and to open when `--open` is given. Otherwise it prints when console output is being captured or a dataset is running. `OpenAddress` writes the title, source and address when `printOnly` is true. Otherwise it goes on to the launcher. Nothing checks what kind of address that is.

There are two problems. The catalogue is thin: one Aviation Weather Center page out of the dozen or so that sit under the same graphical-forecast page, and nothing from the WPC, NESDIS, the NWS radar, the FAA cameras or the NWS site. And `OpenAddress` is the shared end point. Catalogue entries reach it through `OpenEntry`, and the diagram path in `chartCommand` passes it an address from `DiagramLookup`. So whatever string arrives is launched, whether it is a URL or not.

For the catalogue I'll factor the repeated parts into local strings: the AWC base plus "/gfa/#" and the "|Aviation Weather Center|" source field. Each AWC row then only adds its fragment and keywords. Some fragments differ from the entry name: precip uses "pcpn" and prog uses "progchart". The other hosts need new constants in the services header: WeatherPrediction, SatelliteViewer, Radar, WeatherCameras and WeatherService. Each row must keep exactly five fields, so no title or keyword may contain a pipe. The surface entry is a direct image, which is fine because it is still an https address.

For the address check, I'll put it inside `printOnly` rather than at each caller. That way `OpenEntry`, `OpenDiagram` and anything else that uses `OpenAddress` all get it at once. It goes in the first test, alongside `--print` and ahead of `--open`, so `--open` cannot force a non-web string to the launcher. The check requires the full "https://" or "http://" prefix, not just "http". The `OpenLastChart` code makes the same distinction: a record that merely begins with "http" must not count as a web address. The comparison is case-insensitive through `Strings::StartsWithNoCase`, so "HTTPS://" passes. "http:" without slashes, a bare host, a file path or an empty string do not, and those are printed with the title instead.

Beyond the services header, the call in `OpenAddress` has to pass the address through to `printOnly`. The diagram path probably needs no change of its own because it already goes through `OpenAddress`. Whether `DiagramLookup` can hand back something other than a web address still needs a look, but either way it is now printed rather than launched.

Tests should pin down several things. Every catalogue row splits into five non-empty fields, and the names are unique. Every address in the catalogue passes the web-address check. `printOnly` returns true for a non-web address even with `--open`. It returns false for an https address with `--open`. And it still follows the `--print`, capturing and dataset rules for web addresses. A check that a keyword search such as "icing" finds both the G-AIRMET and icing entries would guard the new keyword text.